When a year folder copied mid-save, with a hot rollback journal left beside a table, is opened read-only, the file is reported as damaged and the user is steered toward restoring a backup. That would discard valid saved work. The message should instead say that an interrupted write remains, and that opening the year once with write access resolves it.

In attachExisting, a failed open that is not a busy error is classed as FileState::NotReadable on SQLITE_NOTADB and as Damaged otherwise. A read-only open of a table with a hot journal fails with a primary code of SQLITE_READONLY, because the engine has to roll the journal back and cannot do that without write access. So it lands in Damaged, and that probably leads to the "壊れています" and backup wording. The file itself is whole. I'll check for readOnly_ together with (error.code() & 0xFF) == SQLITE_READONLY and throw ReadOnlyYearError, built with fileMessage, which names the table file and tells the user to open the year once with write access. I'm masking to the primary code, as the NOTADB check does, so any extended code is covered. I'm limiting it to readOnly_ so writable opens keep their current handling.

The test should fake a crash mid-commit. It copies a folder while a transaction is open, then writes the journal header magic so the journal counts as complete. The read-only open must throw without the damage or backup wording and must name the entry table file. It must also leave the folder untouched. After one writable open, the read-only open should succeed, and the uncommitted row should be gone.